When a kept symbolic analysis is reused to factorise a matrix again with new values but the same pattern, the supernodal factorisation still permutes the whole lower triangle first. It then scatters every entry through a row-position lookup, exactly as on the first factorisation. For callers who refactorise many times, such as time-stepping or nonlinear iterations, this is repeated work on every call. It depends only on the pattern and the ordering, never on the values. Refactorising from a kept analysis should avoid that repeated cost and still give exactly the same factor as before.

Today `factorSupernodal` always builds a `PermutedLower` through `permuteLower(a, pattern.perm, threads)`. That permutes row indices, column starts and values on every call. During assembly, each column in a chunk walks `b_.start`/`b_.row` and maps every row through `w.position` to its slot in the supernode's column before adding `b_.value`. When the caller reuses the kept analysis, all of this index work gives the same answer every time. Only the values differ.

My plan is to compute, once per kept analysis, where each entry of `a` lands in the factor array `x`. I will store that as a flat list of (source index, place) pairs, grouped by factor column, with a column-start array. With that list, assembly for a chunk becomes a single loop. It covers `columnStart[first+lo]` to `columnStart[first+hi]` and adds `values[source]` into `x_[place]`. It needs no permuted copy and no position lookup. The places come from the same rule the old path used. I take the inverse permutation and give each entry to factor column min(inverse row, inverse column), with factor row max. Inside its supernode, the place is `px[s] + (k - super[s]) * count + r`, where r is the row's position in the supernode's row list. A row not found in the list means the pattern does not cover the entry, so I raise a fatal `SolverError` instead of writing out of place. Within each column I sort entries by source index, so the reads of `a.value` run mostly in order.

I keep the placement apart from the factor and pass it in as an optional pointer. I considered caching a `PermutedLower` instead, but that still needs the position scatter, and values must be re-permuted anyway. A flat place list is the smaller thing that removes both costs. Duplicate entries still add up through `+=`, as before. Each chunk's places lie inside its own columns, which the memset has just zeroed, so chunks on different threads still touch disjoint memory. `populate` and the later updates stay the same.

Edge cases need care. `fits` is a cheap guard: it checks that `columnStart` has n+1 entries, that the entry count equals `a.row.size()`, that `p.n == a.n`, and that there is at least one supernode when there are entries. On a mismatch I drop the placement and fall back to `permuteLower`. The guard does not check that the pattern is really the same, so callers must only pass a placement built for the same matrix pattern and analysis. The kept-analysis path is meant to guarantee that. `placementOf` returns an empty placement if the sizes of n disagree. That placement then always fails `fits`, because its empty `columnStart` can never have n+1 entries.

Elsewhere, the kept analysis needs to own the placement. It should build it lazily the first time the analysis is taken again, and reset it in `clear()` so a new analysis never sees stale places. Every `Factorisation` built inside `factorSupernodal` (subtree, top and tree workers) must receive the placement and `a.value.data()`.

Tests should check that refactorising from a kept analysis gives a factor equal to a fresh one, bit for bit where the summation order allows. They should cover matrices with different values, duplicate entries, and entries given in the upper triangle after permutation. They should also confirm that a placement which does not fit quietly falls back, and that an entry outside the factor's pattern raises the fatal error.